In the detail pane, the deadline value shares one row with the "add to calendar" button. The label is squeezed into the space left beside the button, so long deadline text gets cramped. The deadline should read in full, with the button still easy to reach.

Right now `DetailPane::build` puts the deadline label and the calendar button into a horizontal layout with 6 spacing. The label gets stretch 1 and is made with a width of 300, and the button sits vertically centred at its right. The cell in grid column 1 is shared between the two, so the label only ever gets what the button leaves over. A long deadline then wraps or crowds.

I'll stack them instead. A vertical layout with spacing 4 gives the label the whole width of the cell, and I raise the `make_label` width argument from 300 to 380 to match. The button goes underneath, aligned left so it keeps its natural size rather than stretching across. Keeping the label and button in one cell, and not giving the button its own grid row, keeps the caption in column 0 lined up with one value cell. The padding from `padded` stays as it is. To test this, I should check that a long deadline no longer pushes against the button, and that the button still triggers `add_to_calendar`.